Evaluating a trained model makes a full row-order copy of the whole pattern matrix before classifying anything. For a large call that copy doubles the memory the patterns take and costs a full transposition pass. Classification reads each pattern only once, in order, so the copy buys nothing. The wanted outcome is that evaluation reads the patterns from the host's own column-order data, a group at a time, with no copy of the whole matrix. The predictions must stay exactly what they are now for every numeric class the tool accepts, including integer and single inputs.

Today the evaluate entry point calls mxArray2D_to_cArray2D on the patterns. That gives a row matrix of doubles, which classify and run hand on as double* const*. In the loop, when g == 0, bank.measure receives patterns + (j - 1), a window of up to pattern_group row pointers. The full copy exists only to provide those row pointers. It is released after classify, before the output is made. It is still a second whole-size block alive for the entire classification, and it costs two allocations.

My plan is a small view over the host array, ColumnMatrix. It records the data pointer, the shape, and a copy function chosen per element class through visit_real_data. It can write any run of rows as back-to-back double rows. In run I keep one buffer of pattern_group * M values and a fixed array of pattern_group row pointers into it. At the start of each group I fill the buffer from the columns and pass those pointers to measure. The group size stays std::min(pattern_group, pattern_count - (j - 1)), so the short last group is covered. I could instead have measure read the columns directly. That would push a layout concern into NodeBank, whereas a group-sized staging buffer keeps measure's interface unchanged and keeps the extra memory bounded by the group rather than the input.

Edge cases need care. With M == 0 the buffer would be empty and data() might be null. I size it to at least one value so that every row pointer points somewhere. The interrupt poll that used to short-circuit inside the condition becomes its own early return, checked before the copy, so a pending interrupt still stops before any work. The copy is a conversion as well as a transposition: each class casts to double exactly as the old per-class visit did. Since the copy logic is now a per-class function, I can reuse it in mxArray2D_to_cArray2D. It keeps its tiling by calling copy_rows per tile of transpose_tile rows into matrix[first], and it fails early if the array cannot be opened. The classify signature changes to take a const ColumnMatrix&, and evaluate opens the view in place of the conversion and no longer releases a pattern copy.

Tests should pin two things. First, the labels for the same patterns must be identical across single and every integer class, using a pattern count like 19 that is not a multiple of the group size and with some patterns accepted so the comparison means something. Second, the allocation count in the out-of-memory test drops by the two pattern blocks, and every remaining allocation still fails cleanly.